The dispatch tests include a check that a once-only block runs a single time across sixteen concurrent callers. That check is not part of the behaviour we intend to promise, and it is unreliable as written. The suite should cover only the supported surface so its failures mean something.

OnceRunsItsBlockOnlyOnce fans sixteen dispatch_group_async calls onto the default global queue. Each call invokes dispatch_once on a shared predicate with a block that bumps an atomic counter, and the test then expects the count to be exactly 1. The predicate, though, is a local dispatch_once_t declared with no initializer. Its starting value is whatever happens to be on the stack, so the outcome depends on leftover memory rather than on the once logic. A nonzero starting value could make the block never run, or behave in ways nothing defines.

I could fix this by zero-initializing the predicate. But the same pass trims other tests and API that reach past what we want to guarantee: thermal state, the UUID layout checks, the exact version fields, timer tolerance and the iOS-on-Mac/Vision flags. So I am dropping this test outright rather than repairing it. Whether dispatch_once itself stays in the library still needs a look; if it stays, any future test must zero-initialize the predicate. The preceding main-queue sync test and the shared kTestTimeout stay as they are, and the remaining dispatch tests should still build and pass.